Several lines in this header run past the project's line-length limit: the const `Bytes()` accessor of `PackageDirectory` and the `static_assert`s that pin down the `FirmwareImage` region layout. Other files are being brought into the same formatting style at the same time. This header should match that style so that a formatter pass leaves it unchanged and reviews show no spurious churn. Behaviour and layout checks must stay exactly as they are.

The const `Bytes()` overload builds its span in one statement that goes well past the column limit. Three of the layout `static_assert`s are also single long lines. They check that `headerRegion` follows `codeRegion` by `SlotCount * CodeWordsPerSlot * 2` bytes, that `configRegion` follows `headerRegion` by `SlotCount * SlotHeaderSize`, and that `sizeof(FirmwareImage)` ends `SlotCount * ConfigWordsPerSlot * 2` bytes after `configRegion`.

Nothing about these is wrong semantically. They just don't match how the formatter breaks lines elsewhere. The other files being touched show the same pattern: single-line loop bodies moved onto their own line, long expectations wrapped, and constructor initializers split one per line.

I only re-wrap. In `Bytes()` I break after the opening parenthesis and keep the arguments together on a continuation line. Each `static_assert` I break after the `==` and align the right-hand side under the opening argument. I keep every operand and the arithmetic exactly as it is, so the compile-time layout checks assert the same equalities. The `reinterpret_cast` and the fixed extent `PackageDirectorySize` also stay identical.

I leave the neighbouring mutable accessor's wrapping alone, since it already sits within the limit. No runtime test is needed. What matters is that the header still compiles with all assertions holding, and that running the formatter over it produces no further edits.